The main window's top strip can only show the stroke-order check's status. The upcoming crash-recovery journal has no quiet way to tell the user when it cannot write its journal. A modal message on every failed write would disrupt a lesson in progress. We want a small, unobtrusive notice in the strip, placed left of the check's status, that stays hidden while there is nothing to report.

Right now the top strip lays out the menu bar, a stretch, the OrderStatus label and the tool bar. OrderStatusSet shows the label only while its text is non-empty. SetScale refreshes the label's font with MenuFont(scale_). The recovery object will report a persistent "journal cannot be written" state through a NoticeShow callback, and the main window wires that callback to the panel. So the strip needs a second label of the same kind. I'm copying the OrderStatus pattern rather than sharing that one label, because the two messages are independent. They can both be present at once, and clearing one must not wipe the other.

The new label gets its own object name so stylesheets can target it. It uses the same font and contents margins and starts hidden. I add it after the stretch and before OrderStatus so it sits just to its left. SetScale must update its font too, or it will render at scale 1 after zooming. The header needs the declaration and the member. A test should check that an empty text hides the label, that a non-empty one shows it, that clearing it restores the hidden state, and that its font follows SetScale.